An Ogg file that is cut off partway through its final page currently fails to play instead of giving back the audio it holds. It should load fully and stream the samples decoded up to the cut, then loop as normal. This matters because files truncated by interrupted downloads or copies are common. Uncut files and files that are actually broken must keep behaving as they do now.

The OggLoader probably treats the decoder's error at a cut page (a hole or an unexpected end) as fatal, so either Load or OpenStream refuses the file. The wave loader already handles truncation by keeping the data that is there and looping at the physical end, and the Ogg path should match. Rather than rejecting the file up front, I want decoding to stop cleanly when the data runs out and to treat the decoded total as the data size. The same stopping rule has to apply when streaming, so that loop points and Seek work against the shortened length. Whether anything else needs to change, such as how the stream size feeds loop-end validation, still needs a look.

For the test I write a fixture cut ten bytes into the last "OggS" page. Whole-file loading must succeed with a size that is nonzero, smaller than the full decoded music, and byte-identical to the matching prefix of it. Streaming with loop start and end set to zero and a loop count of one must drain exactly that same prefix. The existing test for bad files still needs to pass, so real corruption keeps its error message.